Two instances of the game that share a high score file overwrite each other's results. Each one keeps its own copy of a table and saves that copy whole later, for example when the player commits a name. Any row the other instance added meanwhile is lost. The same loss happens when a section is spelled with different case or surrounding blanks, such as "colour.bmp" and "Colour.bmp". Such rows are not recognised as belonging to that table. Results from all instances and spellings should survive.

Today THighscore::AddResult loads the table into m_table, inserts the result with EnterResult and saves the whole table. CommitName later writes that same in-memory table back with the typed name, long after the file may have changed. Nothing serialises the read and the write across processes, so the last writer wins. On top of that, ParseEntry rejects any row whose embedded section name is not byte-for-byte EncodeEntryText(tableKey). The file itself looks sections up regardless of case and blanks, so rows reached through another spelling are read as empty. Saving then drops them.

I want a read-modify-write helper, UpdateTable. It takes the folder lock, reads the table, applies a change callback, and saves only if the callback reports a change and the file was read cleanly. It returns the table, any error message, and whether the file was unreadable. I prefer this to reloading just before SaveTable, because a reload still leaves a window between read and write. For naming, I re-find the entered row by its time, date and padded name (SameEntry) and set the name there, instead of trusting NewEntryRow. If that row is gone, because the first save failed or the file was replaced, NameResult enters the result anew. The result's configuration and entry must stay together until naming ends, so m_resultConfiguration becomes a naming record. ParseEntry should compare section names with IniFile::sameName, the key after a round trip through encoding, so that a row belongs to the table the file's section lookup finds. A test should write a table under one spelling, add through another, and check that all three rows appear in order, including non-ASCII case and a leading blank.